The information mode's settings are spread around. The header-line switch is kept as an engine option that survives between runs, and the format sits in a separate file-level variable. Because of this, a later run can inherit an earlier run's header setting. Each information run should start from its own clean settings, and the engine's list of kept options should shrink accordingly.

In this test file, the fixture teardown clears the kept option fields after each test. Today that includes G.info_header_line, because the engine's reset_options saves and restores it along with the spaces, label and versions fields. Elsewhere, the information mode's header line, format and totals now live in their own struct on G. The info option parser resets that struct on every run, so the header flag no longer needs to survive engine runs, and the teardown has no field left to clear for it. I drop that assignment and leave the other three kept fields as they are.

The test named for four fields that keep their value now covers three. I rename it to say "kept fields" so it does not name a count that can go stale again. Its body still runs the engine with -$$, -s, -V and the rest, and it checks volume_label_level and spaces_to_underscore. Probably it should also confirm that keep_versions survives. I should check whether any other test still refers to info_header_line.